The front panel's lamps, timer and counter displays only look like numbered lights and boxes. Nothing says which relay or ladder-code name each one stands for, so users have to work out that output 12 is relay 1012, or which TIM/CNT a display shows. Hovering over a control should say what it is. The timing window's Zoom In, Zoom Out and Fit buttons should explain what they do. This helps users match the panel to their ladder program.

Each control already gets an accessible name ("Input 3", "Output 12", "Timer 5", "Counter 2"), and the accessibility test only compares that name. The accessible name is what a screen reader says, so it should stay short. The extra detail belongs in a tooltip. I'm giving input lamps "Input NN: relay N" and output lamps "Output NN: relay 1000+N", both using the existing twoDigits padding. Timer displays get "Timer N (TIM N): seconds left" and counter displays get "Counter N (CNT N): counts left". In those strings %1 appears twice, and QString::arg fills every occurrence, so one arg is enough. In the timing window, addAction returns the QAction, so I can set each tooltip in the same expression.

For the test, I'm adding a "tip" column next to the accessible name. It checks that the control's toolTip() contains a telling fragment: "relay 3" and "relay 1012" pin the relay numbering for inputs and outputs, "TIM 5" and "CNT 2" pin the ladder names, and "(F5)" checks that the run button mentions its shortcut. The switch row expects "Input 03", so I still need to look at whether the switch and run button already carry suitable tooltips or need them set elsewhere. The grid row uses an empty string, which always matches, so it asserts nothing about the grid. I use QVERIFY2 with the expected fragment so a failure reports what was missing.